Every integration test that starts the panel sets up its home directory by hand. It writes the 40m band, spells out the settings-file path again, and writes the settings one by one into a store whose error callback throws the message away. A failed settings write goes unnoticed and shows up later as a confusing panel failure. The tests need one shared way to prepare a panel home that fails loudly when any part of the setup fails.

Today `write40mBand` writes band 1 and throws if `writeBandFile` returns an error. Each test then opens its own `SettingsStore` on home / "config" / "Orvane" / "Orvane.conf" with a callback that does nothing, and calls `write` once per key. Each write probably saves on its own, and any error text is lost. I'll replace the helper with `writePanelHome`, which takes the home directory and a list of key/text pairs. It writes the band as before, then writes every setting inside one `SettingsStore::Batch` scope so there is a single save. The store's callback records the message, and the helper throws a runtime_error if any message was recorded. The store outlives the batch, so the check runs after the batch's save. I'll also add `settingsFile(home)` so tests that still read or write the conf file by hand, such as `setting()` in StationSoftware, use one path.

The callers in the sweep, held-key, remote, station and wire tests need to switch over and drop their now-unused includes. StationSoftware also needs its 20m band, so it writes band 3 separately after the helper runs. To pin this down, the existing tests should still pass. A check that a broken config location makes the helper throw would also be worthwhile.